Replacing misbehaves when a hit or a selection ends with the text's last line break. For example, "b\r\n" in "a b\r\nb\r\n", or a selection of all of "x\r\nx\r\n". The last hit is missed, the count is wrong, or the selection does not cover the replaced text afterwards. A replace-all started from a hit shown at the very end of the text should also replace that hit. Separately, users need a way to replace every hit in the whole text whatever the caret position, undone in one step.

In the editor controller, FindText works out where to search from inline. For a selection or shown hit it starts at the byte after the end when searching down, or at the first byte when searching up. Without one, it starts at the caret row and byte, guarded by `FRow < count`. The replace paths probably compute their own start and end, and a range ending with the last line break is the awkward case. Its end probably sits on the empty row after the final break, at or past `RowCount()`. Comparisons tuned for ordinary rows then probably drop the last hit, stop a replace-all early, or leave the selection end one row short after the text grows. I still need to check exactly where the replace code clamps.

I want one place that says where a search starts. So I pull the start logic out of FindText into a `SearchStart(Options)` and have the replace code use it. Replace-all and in-selection replacing then agree with Find on where a shown hit begins and ends. A replace-all from a shown hit starts at the hit itself, not after it. I also add `ReplaceAllInText` for replacing from the top of the document regardless of the caret. It does all the replacements as one undo step.

The tests pin these cases down. "b\r\n" is replaced with "c" in "a b\r\nb\r\n" three ways, each answering yes: down and confirmed from the start, all and confirmed from the end, and down, all and confirmed. The single replace gives "a cb\r\n" with a count of 1, and the replace-alls give "a cc" with a count of 2. A shown hit "x\r\n" that is the whole text is replaced by a replace-all, giving "y". Replacing "x" with "yy" inside a selection of all of "x\r\nx\r\n" gives 2 replacements, and the selection then reads "yy\r\nyy\r\n". Replacing "a" with "cc" in the whole text, with the caret at 4, changes all three hits, and a single Undo restores the text.